The sync tool can show how a selection plays before and after copying playback data, but only as an SVG picture. Nobody can listen to the result. I want to hear the selection with the copied playback data, and also the same selection before the copy to compare. Users should be able to ask for either or both as Standard MIDI Files with `--midi OUT.mid` and `--midi-before OUT.mid`, and the usage text should describe them. If a file cannot be written, the tool should report that and end with a failing status, so scripts notice.

Right now `RunSyncTool` parses options into `Options`, runs the sync, and collects a `selection` holding each note's before and after performance. If `--picture` is given it draws that selection as SVG. Then it hands the selection to `played`, prints the summary and returns 0. The selection already carries each note's before and after performance, but not tempos, real durations or ties, so the missing pieces are those, an output path and a writer. `CollectPlayback` now also gathers tempo marks, real durations and ties from MusicXML origins. The byte encoding goes into a separate `simhost::SelectionMidi(selection, after)` in `SelectionMidi.h`, which returns the file's bytes. The tool itself only deals with the files.

Both options follow the pattern the other value options use. I add two string fields, `midiPath` and `midiBeforePath`, with matching branches in `ParseArguments` next to `--picture`. Since the two outputs differ only in path and in the before/after flag, I loop over two path/flag pairs and skip the empty ones. That avoids a second copy of the write code. I use a binary, truncating `ofstream` and write the bytes. After `close()` I check the stream state, because that catches both an open failure and a write failure in one test. On success I print "Wrote PATH". On failure I print a one-line error and set `midiStatus` to 1.

The picture code only warns when it fails and still returns 0. For MIDI I choose a non-zero exit, since a missing audio file is easy to overlook in a script. The summary still prints, and `played` is still moved out, so callers get the same results as before. The writes have to happen before `selection` is moved into `*played`, which is why the loop sits between the picture code and that move. The usage text gains a line for the two flags and a sentence saying they write the selection after and before the copy.

There are some edge cases. If both paths are the same file, the second write wins, and that is the before-copy version. That is acceptable, but I should not promise anything else. Scores that are not MusicXML have no origin. Their tempo falls back to a quarter at 120, and their pitch probably stays -1, so the writer presumably has to skip or handle notes without pitch. I still need to check that in `SelectionMidi`. An empty selection should still produce a valid, if empty, file.

Tests should check several things. Each flag parses, and an unknown flag still fails. `--midi` writes the after-copy bytes and `--midi-before` the before-copy bytes, and each matches `SelectionMidi` for the same selection. "Wrote" lines appear only for flags that were given. An unwritable path gives the error line and exit status 1, while the summary is still printed. A run without either flag still returns 0.